Several headers pull names such as Text, TextView and Variant into broad namespaces with using-declarations: a test settings helper header, the platform interface, the shared testing fakes and the ERP database substitute. Every file that includes them silently inherits those aliases, which hides where a type comes from and invites clashes. Headers should spell out automation:: themselves and leak no names into their includers.

In this test header, `using automation::Text;` sits at namespace scope in vantrel::tests::settings. Every file that includes it therefore gets an unqualified Text. TempFolder::windowsPath, the ScreenPlatform overrides (moduleFolder, firstMatch, readTextLines) and the `missing` member of the fake below rely on that alias. The same pattern appears in the interfaces, testing and erp headers. An alias in a header is inherited by all includers, so a stray Text can resolve to the wrong type, and readers cannot tell where it comes from. Moving the using-declaration into a nested detail namespace would only shift the leak. Qualifying is explicit and local, so I write automation::Text wherever the alias was used. The interface headers change the same way, which keeps the override signatures matching in spelling as well.

There is a catch. Source and test files that included these headers may have used bare Text, TextView or Variant without declaring them. Once the headers stop exporting the names, those files probably fail to compile. I will need to check each one and either add its own using-declaration in the .cpp file or qualify the names there. Behaviour does not change, so no new test is needed. The existing suites building and passing is the check.